The floating-point circuit builders all sit directly in the varnok namespace under snake_case names with a blast_ prefix (blast_float_add, blast_float_to_int, blast_is_nan and the rest). That clashes with the camelCase style used elsewhere in the project, such as makeAnd, getFalse and getRoundingMode. It also leaves these free functions mixed in with everything else in varnok. Callers should reach these builders through a namespace of their own, varnok::circuits, under camelCase names: floatAdd, floatMultiply, floatDivide, floatToFloat, floatToInt, sintToFloat, uintToFloat, and so on. Behaviour must stay exactly the same.

Today each Expression subclass's encode in this file forwards to a free varnok function named blast_something. It passes the child edge vectors fetched through edgesOf, the result edges, the format and the rounding mode. UIntToFloatExpression, for example, calls blast_uint_to_float with aig.getFalse() as the extra argument. FloatToUIntExpression and FloatToSIntExpression share blast_float_to_int and differ only in the boolean signedness flag. None of that logic changes. Only the names of the callees do.

The rename happens in the header, where the declarations move into namespace circuits inside varnok and take camelCase names. The "blast_" prefix becomes redundant once the namespace says what these are. The field tests need some care: blast_is_zero, blast_is_infinity and blast_is_nan become floatIsZero, floatIsInfinity and floatIsNan. Bare isZero or isNan would be too generic. Multiplication and division are spelled out as floatMultiply and floatDivide. I could have left the old names in place as deprecated aliases, but every caller is in-tree and easy to update, so a clean break is simpler. I also won't add a using-directive here. Writing the qualified circuits:: prefix at each call site keeps it obvious where these functions come from. This file is already inside namespace varnok, so circuits:: resolves without further qualification. A few calls grow past the line limit and need rewrapping, such as floatMultiply and the continuation line of floatToFloat.

Other places have to follow. The implementation file wraps its definitions in namespace circuits and updates internal uses such as matchWidths, which calls signExtend. The benchmark driver adds a namespace alias and switches its calls over. Any other caller of the old names, such as comparisons or tests, probably needs a look as well, because the old symbols will no longer exist and the build will break until they are updated.

No behaviour changes, so the existing encoding tests should keep passing unchanged and serve as the check. The useful thing to confirm is that every conversion and arithmetic expression still yields the same AIG, with identical node counts from the benchmark for the same formats and modes. The build itself confirms that no caller of the old names is left.